The form editing a group keeps track of its row by listening to the same insert, remove and move notifications that the list's item model uses. A listener connected before the model hears about a change before the model has applied it. The list then marks the edited card by asking the model for a row that is not there yet. The rule for moving a row is also written out in two places. Anything that points at a group by its row, such as the group in the form or a selection, should follow every change and stay on its own group. It should only hear about the change once every model has caught up, whatever order things were connected in.

Today the page connects the editor to `groupsRemoved`, `groupsInserted`, `groupMoved` and `reset` on PlanDocument and adjusts `editingRow` in each. Those signals are the second half of the pairs that bracket a row change for item models. Qt delivers a signal to its connections in the order they were made. If the editor's connection comes before the list model's, the editor moves its row and the list asks the model about that row before the model has finished its own update. Each of those handlers also carries its own copy of the arithmetic for a shifted, removed or moved row, and the same move logic appears again in `followMoves`.

My plan is one extra signal, `groupRowsChanged`, carrying an `engine::RowChange` that describes the whole change: insert, remove, move or reset. It comes right after the model-facing signal in `doInsert`, `doRemove`, `doMove` and `resetPlan`, so every model connected to the first signal has already caught up. `RowChange::map` holds the single rule. A row at or after an insert shifts up by the size. A row inside a removed range becomes -1, and one past the range shifts down. A move follows the existing from/to logic. Reset maps everything to -1, and a row that is already -1 stays -1. The editor then either cancels on Reset or takes the mapped row, and `followMoves` reuses the same mapping. I could simply reorder the connections, but that would stay fragile. The header comment should say the paired signals are for item models only.

Edge cases are worth checking. A moved row equal to `first` goes to `last`, and the rows in between shift by one in the right direction. A removed edited group ends editing. An undo or redo that replays several parts emits once per part, so pointers follow each step.

The test should pin down both promises. I'll build a pointer tracker connected before the list's mirror, just as a part built first would be. Since the mirror does not exist yet at that point, the tracker holds a reference to a `std::unique_ptr<Mirror>` and dereferences it when a change arrives. On each `groupRowsChanged` it records whether the mirror already matches the plan, then maps every tracked row. It refreshes names on `groupsChanged` so renames don't look like drift. After the edit, the undo and the redo, `check` asserts that the models had caught up and that each surviving pointer still names the same group.